The item designer page adds check boxes and a multi-line lore box. Two things go wrong with them today. Check boxes are left out of keyboard tab order. The multi-line lore box is not paired with the label that names it, because its middle sits well below the label's line. Check boxes should take Tab like buttons and lists do, and a tall field should be matched to the label on its first line.

Today `sameLine` compares the vertical middles of two units' boxes and accepts them when the middles are within `kSameLine` (8 pixels). That works for one-line fields. A multi-line edit box, though, is tall, so its `midY` falls far below the label beside its top, and the nearest-label search finds nothing or the wrong label. The fix is to compare line positions, not middles. For a unit marked `multiline` I take the middle of its first line: the top plus half the smaller of the box height and a first-line height of 24. A short multi-line box therefore still uses its own middle. I keep the rule in one `lineY` helper so that every caller of `sameLine` agrees on it. Special-casing label lookup instead would let other same-line checks disagree with it.

`takesTab` only knows the kinds it lists, so the new `CheckBox` kind falls to the default and gets no tab stop. I add it next to `Button` and `ComboBox`. It always takes Tab, as buttons and lists do, without looking at the unit's `disabled` flag. A test should check that the lore box resolves to its label and that check boxes appear in the tab chain.